Curve tables keep their points in a raw float array that the owner must allocate and release by hand. The parameter store needs a hand-written copy constructor, assignment and destructor just to stop copies sharing or leaking arrays, and tests must call release themselves. Curve tables should own their points, so that copying and destroying them needs no extra bookkeeping.

Right now CurveTable::values is a bare pointer that init fills through allocateCurveValues, and releaseCurveValues frees it. vm_paramManager therefore has its own copy constructor, operator= and destructor, plus releaseCurveTables and giveCurveTablesOwnArrays, which memcpy each array after a member-wise copy. addParameter also frees the earlier array before calling init again. Every test that fills a table has to free it. If I make values an owning container (a vector of curveTablePoints + 1 floats), the defaulted special members do the right thing, all that bookkeeping goes away, and addParameter can simply call init.

"No points" now means values.empty() instead of nullptr. fill and lookup must still do nothing or return zero when the table has a size but no points. In this file the checks become values.size() == 1025 and a comparison of data() pointers, so copies still own separate storage. The CurveTable tests lose their release calls and check that init gives +0 at every point, bit for bit.